In the "Elimina Provincia" dialog, pressing F1 probably does not open the help, even though the window has help topic 29. Only the Aiuto button does, and that button repeats the number 29 on its own. F1 and the button should always open the same topic, and this dialog should behave like the other dialogs that already answer to F1, such as the tolerance window.

Right now TDelPrvForm calls aiuto::ImpostaContestoAiuto(this, 29), but it never installs an F1 shortcut. TTolleranzaForm needed a separate InstallaTastoF1 call for that, so F1 here probably does nothing. The AiutoBT lambda captures nothing and calls aiuto::HelpContext(29). That makes two copies of the topic number, which can drift apart if one is edited. I'll use the shared helper in tastof1, which records the context and installs F1 in one call. The button will then ask the window for its stored context instead of using a literal. I could just add an InstallaTastoF1 line next to the current call, but TAggForm, TTratteForm and TFormRicInsPF need the same pairing and the tolerance form already has it, so a single helper keeps every dialog consistent.

The lambda now has to capture this. The include of applicazione.h and contesto.h gives way to tastof1.h, and I need to check that nothing else in this file still relies on those headers. A test should construct the dialog, then check that F1 and a click on AiutoBT both request context 29. It should also check that F1 still works when focus is inside PrvList, which depends on the shortcut's scope and still needs a look.